When a protocol is run on a class's unknown compound, the user needs a set of concentrations to sweep. Today there is only one fixed default concentration for the unknown. The wanted outcome is a half-decade ladder of concentrations that brackets the potencies the sodium-blocker and potassium-blocker classes can draw, with a decade of margin on each side. That way a concentration–response sweep always captures the full curve, whatever the unknown turns out to be.

Right now `ClassPotencies` returns the lowest and highest potency in molar across a list of compound profiles. `UnknownSodiumBlockerConcentration` uses that range to choose a single concentration. Nothing yet gives a whole series of concentrations that covers every potency an unknown might have. I want a public function that takes the range across SodiumBlocker, UseDependentSodiumBlocker and PotassiumBlocker, rounds it outward to whole decades, and pads it by one more decade on each side. It then steps from one end to the other in half-decade increments. I plan to count in integer half-log units k and compute 10^(k/2). That avoids adding up floating-point steps, which would drift.

The one tricky case is a potency that is already an exact power of ten. log10 can then come out just above or just below the integer, so floor or ceil would jump a whole decade. To guard against that I nudge by 1e-9 before rounding, inside two small helpers in the anonymous namespace. A test should check a few things: the first and last values are a decade beyond the class extremes, consecutive values differ by a factor of √10, and an exact-decade potency does not add an extra decade. Whatever code consumes this ladder, probably the protocol code, still needs a look.